When a report is laid out in two passes, a fixed-height band that runs past the bottom of the page is not evaluated in the counting pass. The page breaks it causes can then differ from the final output, so page totals come out wrong. The counting pass should break pages exactly as the final pass does.

Right now the counting pass returns band.height at once when the pass is not final and mayGrow(band) says the height cannot follow the band's texts. That is fine while the band fits. When it does not fit, it continues on the next page, and where the page breaks there depends on its objects. Skipping them means the counting pass probably splits the band differently from the final pass, and the page count drifts. I am keeping the shortcut for bands that fit and adding a third condition, so the early return happens only when the pages object reports the height fits at the current position. That check belongs with the page state: a const fitsHere(height) compares m_y + height against bottomLimit() plus a 0.01 tolerance, so a band that lands exactly on the limit is not treated as overflowing.

The split itself probably wants one private helper for placing a band across pages, taking the height and whether it is a body band. Both passes then share the same breaking logic, rather than the counting pass guessing. A test should lay out a fixed-height band that overflows the page and check that the page total from the counting pass equals the number of pages actually produced. It should also check that a band ending exactly at the bottom limit still counts as fitting.